A plan today assumes every sub-goal starts with the project and every working day in the work week is worked. Users need two things. They need to say that one sub-goal starts only after another is done. They need to mark single days off, such as holidays or leave, that the plan skips. Both must be saved in the project file. A project that uses neither must still be written exactly as before.

The data structs hold only a start date and an optional work week in ProjectSettings. SubGoal has a key, name, due text and tasks. There is nowhere to record an ordering between sub-goals or dates off. I am adding an `after` string to SubGoal, holding the key of the sub-goal it follows, with empty meaning none. I am adding a `daysOff` list to ProjectSettings, kept sorted with each date once. I key the dependency by key, not by index, because reordering or removing cards would otherwise point it at the wrong goal. Removing a goal must clear every `after` that names it.

I give the new members and the `settings` member in Project default initializers of `= {}`. That way aggregate initialization that lists fewer fields keeps compiling without missing-initializer warnings. The defaulted operator== picks the new fields up with no more work, which the undo snapshots rely on.

The reader, writer and scheduler also change. The file gets an optional DaysOff line and Goal<n>_After line, each written only when set. Tests should check three things. A file without those keys must round-trip byte for byte. DaysOff must read sorted and deduplicated, with dates that do not parse dropped. An empty `after` must write no line.